The sales menu offers no way to see the tills' status: whether each till is in contact and what offline sales it holds. Add a till status view under sales management. Whoever can read the retail (POS) list should be able to open it, with no separate right to grant.

Today the sales menu has front-desk sale and the POS bill list, and setupPos only wires mnuPOS to ShowBillListModal for TfrmLskdWork. There is nowhere to look at the tills themselves. I'll register a mnuTills command that builds a TFrmTills on the main window, calls Refresh so it opens with current data, and runs it modally with exec. A stack object is enough, since the dialog lives only while it is open. TFrmTills still needs to exist with that interface, and that needs a check.

Rights are the subtle part. applyMenuRights enables a mnu action only if the user is sys or the action's own name is in granted. A new name would be disabled for everyone but sys until admins grant it. Rather than add a new right, I'll tag the menu item with a property naming mnuPOS. The rights check then looks up that name when the property is present, while untagged items behave exactly as before. AllowedMenus still records the item's own name. A test should pin down that a user granted mnuPOS but not mnuTills gets the item enabled, that it is disabled without mnuPOS, and that sys always gets it.